The simulated Kelvatrone meter program cannot report which version it is. Users and scripts that drive it alongside the main command-line tool need a way to check the build in use. A --version option should print the version and exit with success.

Right now the meter's argument loop in main handles --help and -h by printing the Usage text and returning 0. It also handles --boot and the other profile options, but nothing reports the build. The main command-line tool is gaining a --version that prints "Kelvatrone" plus the program version, so the meter should match. I'll add a branch next to --help that prints "kelvatrone-meter v" followed by KV_VERSION and returns 0 before any pseudo-terminal is opened. It goes in the same if/else chain as --help, so it works wherever it appears among the arguments. Parsing stops at it, the same way --help stops parsing.

I'm using printf with the KV_VERSION macro, not the app's ProgramVersion. The meter probably doesn't carry the app state, but I need to check that KV_VERSION is defined for this build target. The Usage text needs a --version line too. A test should run the meter with --version and check for exit code 0, that single stdout line, and no device path printed.